When the shader compiler crashes inside the forked translation child, the child inherits the program's own crash handling. It can write a crash record, trigger a restart, or run a fuzzer's or sanitizer's death handling. A fault in that disposable child should only end the child, so the parent can report the shader as failed.

TranslateInChild forks, and the child runs the translate callback and writes the encoded result back through the pipe. The parent then reports a signal death as a compile error naming the file and signal. The trouble is that a forked child inherits every signal disposition the process has installed. A SIGSEGV in the compiler therefore runs the program's crash handler inside the child, which may record a crash or restart. Under a sanitizer, its death callback can run too. Right after closing the read end, I reset the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) to SIG_DFL. I also clear the sanitizer death callback through a weak declaration of __sanitizer_set_death_callback, so builds without a sanitizer still link and simply skip it.

I do this only in the child, because the parent's handlers must stay as they are. The existing crash test should install a SIGSEGV handler that calls _exit(42) before translating, and restore the old one afterwards. If the reset works, the child still dies by signal 11 and the message names signal 11. If the handler leaked into the child, it would instead exit with status 42.